When a cell's text contains a stray control character, such as byte 0x12 in the "lone … and _xZZZZ_" cell of the parameterised read test, that raw byte currently comes through in the string we return. It should be dropped so callers get clean, printable text. Unrelated content, such as the literal _xZZZZ_, stays as it is.

The expectation table in the parameterised read test says that the cell in the last row and second column reads back as "lone \x12 and _xZZZZ_", with the 0x12 control byte kept. That byte is probably produced by decoding an _xHHHH_ escape, or it sits in the stored text as is. Either way, the reader passes it straight through. Such characters are not legal XML text and are useless to callers. The wanted behaviour is to remove them and keep the surrounding spaces, which gives "lone  and _xZZZZ_" with two spaces.

The change to the reading logic lives elsewhere. It should remove only disallowed control characters. Tab, newline and carriage return must survive, and the "a\rb" cell in the same table still expects its \r, which checks that. Malformed escapes like _xZZZZ_ must stay literal, and valid escapes such as _x0041_ must still decode. The test should pin down exactly this: the control byte is gone, the spaces around it are kept, and the neighbouring cells in the row are unchanged.